The camera flight in the land scene spends too long looking out over open water and sea floor, and at times the island barely shows in the frame. The flight should stay over the land and show it: come in from the south-west, follow the river valley low, come back low past the mushrooms, then climb until the whole island lies below. The landscape is the point of the scene, so a long shot of empty sea looks like a mistake. Open-water stretches should be brief, and land should always fill a good part of the view.

The flight is a Catmull-Rom curve through a fixed table of waypoints in LandScene, each with x, y and a clearance. The current route loops round the island at clearances between 1500 and 3600. It reaches out to points like {4000, -700} and {1500, -3500} and ends at {1600, 2500, 2700} over the north. Because the camera looks ahead along its path and only partly in towards the middle, the wide outer legs leave the view mostly on sea. The ending height of 2700 is also too low to take in the whole island.

I am keeping the spline, the look-ahead and the evenly timed waypoints, and changing only the table. I could add a stronger bias of the view towards the centre, but that would fight the "look where you're going" feel. A better path fixes the cause without touching the camera code. The new route enters from the south-west and drops to about 1150–1300 along the river and past the lake. It turns south over the east, sweeps west low past the mushrooms, then turns north and climbs through 2700, 4000 and 5000 to end at 5500. Waypoints stay evenly spaced in time, so the low legs, which are more closely spaced, run slower and the climbs run faster. I'll note that in the comment. One edge case: the low passes at 1150 must still clear the terrain along the valley. The waypoint count changes from 17 to 18. routeCount comes from sizeof, so nothing else has to change for that.

A test should render the faces every 5th tick in two flat colours, ground above sea level and mushrooms against water, sea floor and sky. It should require that no run of views with ground under a third of the frame lasts over 125 ticks. It should also require that ground always covers at least a third.